The find matcher is meant to reject matches that split a character cluster, such as a base letter followed by a combining accent or one flag of a regional-indicator pair, and to honour the search options. It should give the same verdicts far into long text and for very long patterns as it does near the start. Add tests for this, so that results do not depend on where a match falls or how long it is.

The existing cases in MatchesUnderTheRules check boundary verdicts only on short inputs. Examples are "cafe" against "cafe\u0301 cafe", regional-indicator runs of 20 pairs, and a virama that should not be split. The matcher probably keeps only a limited window of recent units while it scans. If the context needed to judge a match's ends falls outside that window, the verdict can go wrong. That happens when the match comes after a long run that never started a candidate, or when the match itself is longer than what is held. I don't want to depend on any particular window size, so I am using 300-unit runs and 100 flag pairs. These should be well past any sensible buffer. The matcher may also need changes elsewhere to keep the boundary context it needs, and that still needs a look.

The tests should pin down several cases. "cafe" preceded by 300 'x' must skip the accented occurrence and land at 306–310. A flag preceded by 100 pairs must resolve to 400–403. A 300-'a' pattern whose match is followed by a combining mark must be not found. The same pattern in 301 'a's, with the second flag set, must match at 1–301. A case-insensitive "CAT" and a tab-mark match after 300 'x' must keep their usual positions. The run is held in `aRun` so that its `c_str()` stays valid inside the case table.